Streamed speech starts later than it needs to. The audio output device only opens once the first chunk of the TTS response body arrives, so opening it adds to the time before the first sound plays. The device should open as soon as the provider's response headers come in. It can then be ready while the provider is still producing the first audio, which cuts first-audio latency.

Right now OpenAITTS::stream does everything from the on_body callback. It keeps a headers_seen flag, and on the first body chunk it traces tts_headers_received. If the status is below 400 it opens the output with open_output. This means the head is only acted on when body bytes show up. The HTTP client can now deliver the head separately through an on_headers callback, which fires once the final response's status and headers are in and before any body. So I'll move the trace and the device opening into on_headers and drop the headers_seen flag.

For a status of 400 or more, on_headers returns true so the error body still streams and error_body gets filled. If open_output fails, I record playback_error and return false. The client then aborts with kAbortedError, just as a false from on_body did before, so the downstream handling of playback_error should probably stay as it is. on_body keeps its status check and error-body collection. The rest of on_body below the status check isn't touched, and it still needs to cope with output being unset on error responses. The client test pins down the head-before-body ordering.